Importing a signal-list file silently loses dates it cannot read. The file writes Date/Time as "YYYY-MM-DDThh:mm:ss", but people edit these files or bring them in from elsewhere. A date written with a blank instead of the 'T', a date without a time, or a date in the user's own locale form is not accepted. Such a signal ends up with an invalid date, and nobody is told. Dates in these forms should be read. A date that still cannot be read should get the time of the import, and the user should learn which lines were affected.

Today ParseDateTime runs one sscanf pattern, "%4d-%2d-%2dT%2d:%2d:%2d%n". It insists on six fields and on the whole text being used, and SetDateTime must accept the values. Anything else sets the status to invalid. ImportSignal stores that result with no word to the caller. An empty or "--" field already becomes GetCurrentTime(). So an unreadable date is treated worse than a missing one: the signal carries an invalid date, and the import still reports plain success.

The reading belongs with COleDateTime rather than in this file. It should be a general "read an exchanged date" routine. It tries the locale-independent forms first: the written one with 'T', the same with a blank, and the date alone. Then it tries the forms of the user's locale, built from the locale's date and time formats. Within each, forms with a time come first, and a two-digit-year form is widened to four digits because the user interface shows four. Leading blanks go, and trailing blanks after a match are allowed. The routine keeps the date unchanged on failure. That lets me seed it with the current time and fall back naturally. I considered adding more sscanf patterns here, but they could never follow the user's locale. Keeping ParseDateTime as an invalid-status producer also leaves the silent loss in place.

The user still needs to hear about fallbacks. ImportSignal gets an optional CString* note, defaulting to nullptr so other callers keep compiling. It writes a sentence naming the column (through CSignal::sGetListRes(COL_DATE_TIME)) and the offending text. It writes this only when the field is neither empty nor "--", because those are the deliberate "no date" cases and must not be reported. The note never turns the import into a failure.

ImportSignalList collects the notes with "Line %d: " prefixes and gains a CString* warning out-parameter. A file with thousands of bad dates should not produce a message box thousands of lines tall. So I list at most MAX_NOTES_LISTED (10) and then add "%d more lines like these." for the rest. The note count includes every line, and the collected text is trimmed of its final newline. The warning is set only on success, after the signals are inserted. On the failure path it is left untouched, which callers should not rely on anyway.

Elsewhere, COutputCommands::OnImportSignalList has to pass a warning string. When the import succeeds with a non-empty warning, it shows an exclamation message box under the app's name, since the signals are already in. The header comments on the column format and on ImportSignal need updating to describe the extra forms and the note. The test helper Import forwards warning too. The existing test that expected an invalid date for an unreadable field now expects a valid one.

A test should pin the behaviour per locale. In both "C" and "de_DE.UTF-8", the 'T', blank and date-only forms must read, including with surrounding blanks. "01/02/2020 03:04:05" reads only in C, and "02.01.2020" with or without a time only in German. "2020-02-31" and "nonsense" fall back to now and are reported. Empty and "--" fall back silently. Because the locale routine uses the thread's time locale, the test should switch it per thread and flag a missing locale rather than skip silently. It should also check the cap on listed lines and the count of the rest.